The machine's public state is still named in an old field-prefix style: FSwitches, FCarry, Akkus. The front-panel code, the command-line runner and the tests all reach these members directly. That makes the interface harder to read and out of step with Nova terminology. Callers should use plain names that match the hardware: Switches, Carry and AC. Behaviour must not change.

TNovaMachine exposes its console switches as FSwitches, the carry as FCarry and the accumulators as Akkus. The "F" prefix normally marks a private field, but here the members are public and touched everywhere: the setters in the machine source, PanelCommand, the state save/restore struct, the main form's settings, PushFrontPanel, the CLI's PrintRegisters and the --prog-load device check. I am renaming them to Switches, Carry and AC. The saved-state struct field changes from Akkus to AC to match. The setters SetSwitches and SetCarry stay and keep notifying the host.

I am not hiding the members behind accessors. Tests deliberately poke M.Switches before ProgramLoad, and ReadSettings assigns the field directly without a SwitchesChanged callback, so a plain rename keeps that exact behaviour. The frontpanel's RUN lamp should read through Running() rather than a raw FRun. Every use has to move at once or the build breaks. In this samples test that means the fixture's ProgramLoad setting 012, and the lamp-chaser test writing 0 and then each switch value inside stepLength. No assertion changes: the existing tests should pass unchanged and confirm the rename is purely mechanical.